The Transfer KivCards and Delete items in the Edit menu, and the Remove Old KivCards toolbar button, are still greyed out. Users have no way to move cards between panels or to clear out old cards. They should be enabled and open working dialogs. Remove Old KivCards should offer to save a copy of the project first, because deleting cards cannot be undone.

The main window test currently says that mnuTransfer and mnuDelete start disabled. Its toolbar check enables only buttons 0, 1, 2, 4, 6 and 8, so button 7 (Remove Old KivCards) stays off. I am wiring these commands in MainWindow through a new connectCardTools step, called next to connectProjectFiles. Transfer opens TransferDialog. The delete menu item and the toolbar button share a single removeOldCards callable, which runs DeleteCommand with the project's Save As as a pre-step. Sharing one callable rather than writing separate handlers keeps the menu and the button from drifting apart. Both dialogs receive the board headings, cut to highestPanel(), so they list only panels that are in use.

The test needs to change to match. Both menu entries should now expect enabled, and the toolbar condition should add i == 7, with its comment naming Remove Old KivCards. One thing to check is that toolbar.setCommand(8, ...) reaches the button named tbrMainButton8, which is index 7 in the test's loop. The numbering is probably 1-based, but I want the test to pin it so an off-by-one shows up. Find and Replace and Print remain disabled, and the test keeps asserting that.